The generator widget and the audio backend each carry their own private copy of the same helper. It logs a failure that was handed back from another thread as an exception pointer: with its trace when it is a standard exception, and as "unknown error" otherwise. Duplicated code like this drifts apart over time. Failures carried across threads should be logged the same way everywhere, from a single shared place in the logging facility, with the current messages and log output kept as they are.

Right now the generator widget file has an anonymous `log_failure` that rethrows the exception pointer. A `std::exception` goes to `logging::log_with_trace`, and anything else is logged at error level as "message: unknown error". The audio backend has a word-for-word copy. The widget calls it in three places: from `finish` when a stream fails to open, from `poll_callback` when stopping the output stream fails, and from `on_device_change_error`. The backend calls it when starting or stopping the capture stream fails. Both copies already depend on the logging facility's `log_with_trace`, so that is where the helper belongs.

I'll add a second `log_with_trace` overload to the logging namespace that takes a `const std::exception_ptr&`, and declare it in the header next to the `std::exception` overload. Then I'll delete both local copies and point every caller at the overload. Keeping the name `log_with_trace` instead of inventing a new one means callers don't need to know whether they hold an exception or a pointer. The types differ, so overload resolution is unambiguous. The one thing to check is that inside the new overload, the call with the caught `std::exception&` resolves to the reference overload and not back to itself. It does, because a reference to an exception does not convert to an `exception_ptr`.

The behaviour should be exactly what it was, including the "{}: unknown error" text for non-standard exceptions. Passing a null `exception_ptr` to `rethrow_exception` is undefined, as it was before. The tickets presumably always carry an error when the outcome is Failed, but that still needs a look. Tests should pin down that a `std::exception` logs the message plus its trace at ERROR, and that a thrown non-exception value logs "message: unknown error".